The manager accepts MSG_OPENDSM and MSG_CLOSEDSM on DAT_PARENT in any data group, not only DG_CONTROL. A close sent in the image group dismisses the application but keeps the manager loaded, with no application left to close it. Open and close in any group other than the control group should be refused with a bad-protocol condition code, and the application should stay admitted.

In CDsm::Dispatch, the DAT_PARENT branch first checks that the application identity is non-null. It then picks AdmitApp or the close path from MSG alone and never looks at DG. So a triplet like DG_IMAGE/DAT_PARENT/MSG_CLOSEDSM takes the application out of the table, yet the manager stays up. I'll add a check right after the null-identity check: when DG is not DG_CONTROL, log a protocol error and return Fail(app, TWCC_BADPROTOCOL). Putting the check there covers open and close together, so I don't need two separate guards. Because it runs after the null check, a missing identity still reports TWCC_BADVALUE.

The test should use two apps. A second app that tries to open in the image group gets TWRC_FAILURE and its identity Id stays 0, so it was not admitted. An admitted app that tries to close in the image group gets TWRC_FAILURE, and its status reads TWCC_BADPROTOCOL. Listing sources then works with TWCC_SUCCESS, which shows the app is still open. A proper close succeeds, and after it ManagerGone() should hold.